Windows that list shared company data are expected to pick up changes saved on another PC, but only the invoice maintenance, customer and receivables lists are tested for it. Those tests can also miss a change saved before the window starts listening. The price sheets of both editions, the planner and the sales report should show changes saved elsewhere. A list should keep the user's current row, and an item the user is typing should keep its text, focus and unsaved state. All of this needs reliable tests, because on a shared office server stale screens and lost typing cost real work.

The suite opens a window on one session and makes a second copy of the program on the same company. That copy saves through its own context, and the test then waits up to kRefreshMs for the window to show the change. This covers invoice maintenance, the customer list and receivables. The weak point is timing. Each window gets its server connection on another thread, and a commit that lands before that connection listens is never reported. The test then fails, or passes only when some later refresh happens to pick the change up.

I want a small helper that takes a window, finds its ChangeWatch child and waits with QTest::qWaitFor until the watch says it is watching, bounded by the same kRefreshMs. If the window has no watch at all, the helper returns false and the QVERIFY fails plainly, so the test does not just time out later. A fixed sleep is the other option, but it is only a guess on a slow machine. Moving the commit earlier would not test a live refresh at all. Waiting on the real listening state removes the race and keeps each test honest. I add the check to the three existing tests, right after the window is exposed.

Then I cover the missing windows. On the Corvalo price sheet, the second copy saves an item whose name sorts last, so the chosen row is not row 0. I make it current with setCurrentIndex, not a click, because a click opens the item. The other copy renames it to text with quotes, an apostrophe and "Ü". The current row must then show the new name and still carry the same PriceItmID. Next I open row 0, type into txtPriceItmDiscription and let the other copy add an item. The row count must grow by one while the typed text, the focus and the enabled actSave all stay as they were.

For the planner, the other copy saves two activities for today, the user sits on "Second", and a third activity arrives from elsewhere with awkward punctuation. The count must grow and the current row must still be "Second". For the sales report, the other copy saves a paid invoice dated this month with one price line. The lblReportTotals text must change and contain 150.00, which is the total the test expects from that line.

On the Heddrin worksheet price sheet, I type 12.5 into txtLaborPrice on row 0. Meanwhile the other copy sets a company price for row 2's item through WorkSheetPriceStore::saveCompanyPrice. That item's LabPrice cell must then read 98.75, formatted with Money::decimalText in the session locale, not a hard-coded string. The typed value, the focus and actSave must survive.

Outside this file, each of these windows probably needs a ChangeWatch that reports isWatching, and the object names the tests look up have to exist. I still need to check that the report, the planner and both price sheets really refresh without resetting the focused editor or the current index. Across all of this, the tests should pin three things: changes made elsewhere appear within kRefreshMs, the user's place in the list is kept by identity and not by row number, and unsaved typing is never overwritten.